A house at Chicago that gets line 1's own glass and a run, and is then moved to zone 1, ends differently from the same edits saved together. In the first case the untouched windows keep Chicago's code glass (summary row 14 -10,908 against -11,386). Edits made one run apart should end where the same edits end in one save.

Today glass_to_follow returns nothing for any dwelling unless the code names a window not alike as 1 or -1. The comment on that path says only another building's window types 41 to 47 name such a window. But once line 1 has glass of its own, a house's save stores its code of no code glass, for example -48 for a first window of no library glass. That code falls through, the dwelling check bails out, and the other windows keep the last run's code glass instead of following the new site. They would follow the site only when some window other than the first was the first to take its own glass.

I'll treat any dwelling code that reaches this point the same as windows not alike and route it through glass_of_windows_not_alike with year_built and zone. The 41–47 range check then applies only to other buildings. I could instead teach the house path to recognise -48 specifically, but the first window's own glass can also be a library window, so the stored code varies. Handling every dwelling code here covers both cases. The test adds the reverse order of the existing "moved to zone 1, then line 1's glass" case: own_glass first, then move_to(95521.0f). It checks that the two-run ending matches the single save.